When someone is added to an organisation's own directory, not to a project, there is no way to send them a welcome e-mail. Today's welcome message only knows about projects: it names the project and links to the project dashboard. A person added straight to an organisation should get the same kind of mail. If their account already exists, it should say who added them and link to the organisation's dashboard. If their account is new, it should carry the seven-day link to choose a password. Otherwise new people sit in the directory with no way to sign in.

Today `welcome_message` takes a project id. It reads the project's name and organisation, fetches the user's e-mail, and builds an intro line saying who added them, using `full_name` for the caller. From there it branches. For an account that already existed, it sends "You were added to" plus the project name, with a link to the project dashboard under `public_url`. For a newly created account, it inserts a 'reset' row into `one_time_tokens` that expires after `kSetPasswordLifetime` and sends "Welcome to Quenby" with the reset-password link. Only the project lookup, the dashboard path and the words "Open the project:" are specific to projects. The e-mail lookup, the token insert and the new-account message text have nothing to do with projects.

Copying the function for organisations would duplicate the token handling, and the two copies could drift apart on lifetime or wording. Instead I'll move the shared body into a helper in an anonymous namespace. It takes a display name for the place and a path relative to `public_url`, and stays private to this file. `welcome_message` keeps its signature: it looks up the project and passes "/org/project/dashboard". The header gets a new `organisation_welcome`, which reads the organisation's name and passes "/org/dashboard". The existing-account body changes from "Open the project:" to a neutral "Open it:", because the same text now serves both cases. That is a small wording change for project mail that any test matching the old text will notice. The new-account path does not change.

`organisation_welcome` dereferences the name lookup, so callers have to pass an organisation id that exists. The route that adds people to an organisation, probably next to `lookup_for_organisation`, still needs to call it and send the message. Tests should check three things. For an existing user, the subject holds the organisation name and the body links to the organisation dashboard. For a new user, a reset token is stored and the password link is sent. Project welcomes still link to the project dashboard.